The test suite for the command-line tools does not compile. Inside the fixture, which derives from the googletest test base class, and inside every test body built on that fixture, the name of the helper struct that holds a spawned tool's exit code, captured output and recorded library call is not taken as that struct. The compiler resolves it to something else, so the fixture's spawn helper and each test's result variable fail to compile. The tests should build again and check exactly what they check now: usage text, argument mapping, library lookup and exit codes.

The fixture `ToolTest` derives from `::testing::Test`. It has a `run` helper that installs nothing itself. It spawns the chosen tool with `posix_spawn`, sends stdout and stderr to files under the temporary root, and fills in a result struct. That struct holds `exitCode` (default -1), `out`, `err` and the recorded `call` lines. The struct is declared at namespace scope as `Run`, and it is used as the helper's return type, as the local `r` inside the helper, and as `const Run r` in each `TEST_F` body.

I think the build failure comes from name lookup. The googletest base class very probably declares a member function named `Run`. In the fixture's member declarations, and in every `TEST_F` body (each one is a class derived from the fixture), unqualified lookup of `Run` searches class scope before namespace scope. It finds the inherited member and stops there, so the namespace-scope struct is hidden. Access checking happens only after lookup, so it does not matter that the member is not public. The compiler then reports that `Run` does not name a type, or something close to that.

There are a few ways out. I could write `::Run` at every use, but that is easy to forget in the next test someone adds, and if the struct sits in an anonymous namespace the qualification gets awkward. I could add a type alias inside the fixture, but the alias would need `::` qualification anyway. Renaming the struct to something that cannot collide with a googletest member is the simplest fix. It also reads better, since it says what the struct describes. I will call it `ToolRun`. The member names stay as they are, and so does the lowercase `run` helper, because lowercase `run` does not clash with the base class.

The rename has to reach every use, or the same error remains. That means the struct definition, the helper's return type, the local `r` in the helper that receives the spawn results, and the `const` locals in `HelpPrintsTheUsageTextExactlyWithoutCallingTheLibrary`, `OptionsMapToTheSevenArgumentsInOrder`, `LibraryIsFoundBesideTheProgramOrInItsLibDirectory`, `MissingLibraryOrFunctionExitsWithOne` and `ExitCodeIsTheFunctionsResult`. After the rename I will search the file for any remaining bare `Run` used as a type. I will also check whether another test file in the project names a type `Run` in a fixture context, since it would hit the same problem.

Nothing about behaviour changes. The spawn setup, the environment, the files under the temporary root and the default `result` argument stay the same. The `exitCode` default of -1 also stays, and it still shows a child that was never waited on correctly. What the tests check stays the same: help output matches the usage text exactly with empty stderr and exit 0, options map to seven arguments in order, the support library is found beside the program or in its `lib` directory, a missing library or function prints the message and exits 1 with no recorded call, and the tool's exit code equals the function's result with eight recorded call lines.

No new test is needed for the rename itself. The check is that the suite compiles, and that each existing case still passes with the same expectations.